The tests for several dialogs reach straight into their public member pointers: the privacy panel's password box and buttons, the password set-up dialog's boxes and buttons, the date selector's calendar and buttons, and the spell-check dialog's list, labels and buttons. Because of this, the dialogs have to keep their child widgets public just so the tests compile, and any cleanup of those classes breaks the tests. I want the tests to find each control by its object name and expected type, so the dialogs can hide their internals. The behaviour each test checks must stay exactly the same.

Right now the privacy panel test drives the form through its members. It calls panel.Pass->setText and panel.BitBtn1->click, and BitBtn2 stands for Close. The layout check reads panel.Label1 and panel.Panel1 geometry. The same habit shows up in the password set-up tests (OldPassword, NewPassword, OkButton, ClearButton, Label2), the date selector tests (Calendar, DateLabel, the row of navigation buttons, OKButton, CancelButton), and the spell-check tests (WordList, Label1 to Label3, the button row). Every one of these forces the dialog class to expose a raw pointer in its public interface.

The cause is simply that the tests were written against the header rather than against the widget tree. Qt already gives every QObject a name and a way to find children by name and type, and the code seems to use that already. One set-up test prints focusWidget()->objectName() when the focus check fails, so object names are clearly expected on these controls. Looking children up by name lets the tests use the same handle a user or a style sheet would, and it leaves the dialogs free to make their members private or drop them.

I'll add a small shared helper under the test support directory, dayvell::testing::part<T>(widget, name), and pull it in with a using-declaration in each test file. I prefer a single template to scattered findChild calls because the call sites stay short. More importantly, the helper is the one place that can fail loudly. If a name is misspelled or the widget's type has changed, a bare findChild returns null and the test crashes on the next call. The helper should report the missing name and type clearly instead. I'm choosing this over friend declarations or test-only accessors, which would only move the coupling into the production headers.

The edge cases are about naming and type. Each control the tests touch must really carry the object name the test uses: Pass, BitBtn1, BitBtn2, Label1 and Panel1 here. I still need to check that the dialogs set those names and that they are unique among the children; with a duplicate, findChild would silently pick one. The type parameter also has to match. Panel1 is looked up as a QFrame and Calendar as MonthGrid, so a change of base class would break the lookup. The date selector's QSignalSpy is built in a member initialiser, so the helper has to work there on a dialog that has only just been constructed. Tests that pass through a smart pointer will pass *dialog.

Beyond the four test files, the work is the helper itself, a CMake entry if the test support sources are listed explicitly, and the object names in the dialogs wherever they are missing. Whether the members then become private can be decided separately. I'm keeping these tests independent of that choice on purpose.

The tests themselves must pin down the same behaviour as before. Only the exact password is accepted, and a wrong one leaves its text in the box with the same message. Enter in the box counts as OK. Close asks for the window to close without checking anything. The box echoes asterisks, and the controls stay inside the inner bevel. Each of these still has to pass with nothing changed except how the controls are reached. The helper also deserves one direct check that a missing name fails clearly.